The first-steps guidance for a new teacher goes stale. After a class is picked, or when the current student goes away (for example, because they were deleted), it can keep showing a step that no longer fits. It should always reflect the current class and student state.

`UpdateNavigationCommands` is the place that reacts to the class selection. It reads `IsClassSelected(StudentInfo)` and enables the student-management and overview commands to match. `EnterNoStudentState` resets the comment editor and clears `RTFOldPY` when no student is current. Neither of them refreshes the first-steps guidance, so it only changes when something else happens to update it. I want `UpdateFirstSteps()` to run from both places. Calling it inside `UpdateNavigationCommands` covers every path that already updates the navigation commands after a selection change, so I don't have to add calls at each caller. `EnterNoStudentState` still needs its own call, because it may not go through `UpdateNavigationCommands`. Running the refresh twice on a path that hits both should be harmless, but I should check that it is cheap and has no side effects beyond the display.

While I'm in the includes, I'll move `recoverywriter.h` into alphabetical order.

Tests should check two things. Selecting a class should advance the guidance past the class step. Losing the current student, for example after deleting them, should bring back the step that asks for a student.